Today the edit menu and the stacked page each install their own app-wide event filter to watch presses and keys, and a separate trigger opens the menu. Touch decisions end up scattered and can conflict with scrolling and swipes. Sorting out every press, long press, right click and key should happen in one place per window, so the edit menu opens and closes predictably.

Right now EditMenu installs itself as an event filter on qApp in its constructor and removes it in dismiss(). Its eventFilter closes the menu on a press or double click outside its rect, on any key press, and on the input's FocusOut. StackScrollView also filters every press app-wide to remember which view of the stack was pressed. Each of these sees raw events on its own, with no ordering between them or against scroll, swipe and long-press handling. The window's new InputRouter puts that ordering in one place: an open menu takes a press on itself, and any other press or a key closes it.

So the menu drops eventFilter and the global filter. It keeps only the focus rule, which becomes a connection to QApplication::focusChanged that dismisses when the old focus widget is m_input. The destroyed connection stays. The class comment should say that the router, not EditMenuTrigger, opens the menu on a long press or right click, and that the router closes it. A test should check that a press outside closes the menu and still reaches the view under it, that a press on the menu picks an item, and that a key or a focus change closes it.